The module-writing guide says a module can bind a routine for blocks it may overwrite, and that this skips the copy. It stops there: there is no example, and it never says what such a routine must promise. Authors cannot tell when pushScratch is allowed, what they may do with a block they receive, or how that code gets checked. The guide should state these rules plainly, with a worked example.

Today the guide gives one sentence on in-place work: a module can bind a second routine (see MonoRoutine) and skip the copy. That is the whole explanation. Meanwhile the output pins now spoil a scratch block with NaN in the sanitizer build (kScratchSpoiltAfterUse, spoilScratch). So a module that reads, keeps or re-sends a block after giving it away now breaks under that build. Any module that breaks the unwritten rule on blocks it gave away will fail there, and the guide does not warn about it. I will extend the existing Gain sketch with a receiveInPlace bound through MonoRoutine::bind with two routines. It scales the block unless bypassed and passes it on with pushScratch.

I write the rules as promises, not as advice. The in-place routine must match receiveIn exactly: same samples, same latency answer, with or without bypass. The block belongs to the routine only until it returns. The routine must be correct when input and output are the same memory. Only blocks the module owns may go on with pushScratch. Host input, rings, shared blocks and blocks also sent elsewhere must go on with push. After pushScratch the block must never be touched again. I also say that the sanitizer build spoils such blocks. The engine tests probably compare each in-place type against its copying twin, but I should check that claim against the test file before writing it.